A GIF whose header claims an enormous picture is not refused up front the way other oversized pictures are. The loader only learns a GIF's size by decoding it, so a file announcing absurd dimensions gets decoded and memory allocated before anything says no. Such a GIF should be turned down before decoding, with the same "too large" reason given for other oversized pictures. Oversized BMPs should keep getting that reason too, and files that are simply not BMP, GIF, JPEG or PNG should keep their "not a picture" message.

Right now `QtPictureFiles::load` sniffs the format with `QImageReader` and branches. If the format is not accepted, it reads the BMP header itself through `bmpHeaderSize`. That is only so an oversized BMP, which Qt's BMP reader rejects without saying why, gets the `tooLarge` message and not the generic format one. For accepted formats it asks `reader.size()` and refuses anything whose width times height exceeds `kMaxPixels`. The gap is GIF: Qt's GIF reader does not report a size before decoding. `reader.size()` is probably invalid for it, so the pixel check is skipped and the decode goes ahead whatever the header says.

The header bytes are already in hand as `head`, and a GIF's size is trivial to read: after the "GIF87a" or "GIF89a" signature come two little-endian 16-bit fields at offsets 6 and 8. So I'll widen the BMP helper into a general `headerSize` that knows both formats. I'll hoist the `uchar` pointer so both branches share it, and guard the GIF branch on at least 10 bytes, as the BMP branch already guards on 26. Special-casing GIF inside the accepted branch would also work. But once one helper covers both formats, the clean shape is a single size check placed before the format decision: take the header's size first, fall back to `reader.size()` only when the header gave nothing and the format is accepted, refuse when `isTooLarge`, and only then refuse unaccepted formats.

That ordering changes a few details I need to keep in mind. An accepted BMP is now measured from its own header rather than by the reader, which should give the same answer. A file with an unaccepted format and a too-large header still gets `tooLarge`, as before. Unaccepted files with no readable header size still get "it is not a BMP, GIF, JPEG or PNG picture". The multiplication is kept in `qint64`; GIF fields are at most 65535 each, and that product overflows a 32-bit int.

Tests should cover a minimal GIF header claiming huge dimensions, refused with the too-large reason and never decoded. They should also cover a small valid GIF that still loads, an oversized BMP keeping its too-large reason, and a non-picture keeping the format message.